The environment interface's method for deleting a file shares its name with a Windows API macro, and the library-loading method does too. On Windows builds, headers can silently rewrite these names. Callers such as this benchmark tool need a name that compiles the same on every platform.

This benchmark's main calls env->DeleteFile to clear an old archive before building a new one, and to remove the temporary gz and zip outputs after each comparison. The name is probably the problem: Windows headers define DeleteFile (and LoadLibrary) as macros. Depending on include order, the virtual declaration, its overrides and the call sites can each be rewritten differently. Adding #undef or include-order rules would be fragile and would spread to every translation unit, so I'm renaming the method in Env instead.

The rename has to reach everything at once. That means the TestEnv override and every caller: stages, tests, benches and the memory stream's swap cleanup. LoadLibrary gets the same treatment. Signatures and the optional reason argument stay as they are, so behaviour doesn't change. The existing tests that use failing_deletes should still reach the override. The override keyword will flag any wrapper I miss.